Three folder-listing routines each carry their own copy of the same open, fdopendir, readdir and closedir sequence, including the error handling. Any fix to opening, reading or closing has to be made three times and can drift between them. I want one shared way to walk a folder's entries, so the copies behave the same and stay that way, while every listing returns exactly what it returns today.

Today listNativeEntries, listFiles and listNativeFolder each open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through sysCall. Each closes the fd by hand if fdopendir fails, and loops readdir with errno cleared so that a read error can be told apart from the end of the folder. Each calls closedir explicitly before reporting a read error through fail. Only the per-entry filtering really differs. I'll put a template in the shared posix header that takes the native bytes, the operation and the path to show in errors, plus a visitor that gets the folder fd (for fstatat) and the entry. Using a template with a lambda rather than a std::function keeps it header-only and lets each caller capture its own result list. The DIR is owned by a unique_ptr with closedir as deleter, so it closes on normal return and when fail unwinds. fail is [[noreturn]] and probably throws, which I should confirm.

The helper skips "." and "..". listFiles and listNativeFolder did that themselves. listNativeEntries never did, and relied on the DT_REG/DT_UNKNOWN check and S_ISREG to drop them, so its output shouldn't change. Each caller keeps its own stat choice: no-follow in listNativeEntries, follow in the other two. Tests should pin down that each listing still returns the same sorted names, that symlinks and subfolders are treated as before, and that a missing or unreadable folder still fails with "list the folder" and the caller's path.